Each document runs its learning and its association detection on two separate threads, each with its own hand-written start, wait and stop code. Checks like "is the network busy" and "is this a real Grid cell" are repeated in several places, and the copies already disagree. We want one worker per document that runs either job and is always stopped and joined before the document goes away. Grid-cell validity should be answered in one place, and the document's display title too. Fewer copies mean fewer ways for learning and associating to overlap or for a thread to outlive its document.

Today the document header holds two std::thread members, m_LearningWorker and m_AssociatingWorker, each with its own comment about who joins it. StartAssociating refuses to start if m_Learning or m_Associating is set. It joins whichever old thread is still joinable, raises m_Associating and bumps the app's thread count, then catches std::system_error to roll back. WaitForAssociating pumps events in a 2 ms sleep loop. The destructor calls EndLearningThread and EndAssociatingThread one after the other. The learning side probably repeats the same pattern. This is two copies of one lifecycle, and the rule "never both at once" lives in flags that each start function has to remember to check.

I'll replace both threads with a single member, m_Worker, a CDocumentWorker built on *this and declared in grid/DocumentWorker.h. It gets Start, Wait, End, RunHere and Busy, with the kind of work (EWorkKind::Associating, and a learning kind) passed in. The associating entry points then shrink to one-line calls. The detection body becomes AssociatingRun, and AssociatingThread stays as a direct, same-thread run through RunHere. The destructor becomes m_Worker.End(). Because the worker needs to reach the app, the header gains a const overload of App(). Dropping <thread> from the header shows that no std::thread remains in the document itself. I keep one object instead of two that each lock out the other, so mutual exclusion is structural. The file's old includes of Associating.h and ScriptRunner.h go. The pending-script run that NewDocument used to do goes with them and needs a new home, which I still need to check.

Three files each had their own CellInGrid or InGrid helper, and they differ. The search one also bounded the row by m_RowCount. I'll add ValidCell(column, row) to the document, built on ValidRow and ValidCol plus m_ColCount and the row's Values size. CellMatches keeps its extra row >= m_RowCount test explicitly, so search does not get looser. CanRunCellFunction becomes a bool over a const document and asks m_Worker.Busy() rather than both flags. EnterCellText still reads m_Learning and m_Associating directly for now, so the worker must keep those flags accurate while it runs. DocumentTitle, declared here, returns the part after the last slash or backslash, or "Untitled" for an empty path.

Tests should pin several things down. A second start of either kind is refused while one runs. Wait returns after the run and leaves nothing to join. Destroying a document mid-run stops and joins the worker. A failed thread creation leaves m_Associating lowered and the thread count unchanged. ValidCell rejects negative indices, columns at or beyond m_ColCount, and rows whose Values are short. DocumentTitle handles both separator kinds and an empty path.